The data-driven calculator row test carries seven columns. Five of them are parallel strings: the starting row, the typed text, the row texts afterwards, the stored values, and the texts seen at each message. Both the data function and the test body must list each of them, and each one gets run through the locale conversion separately. Adding or reading a case means tracking all of these one by one. I want the test to read more compactly without changing what it checks or what the table rows say. Both decimal separators must still be covered.

Right now handler_data declares sensor, start, field, typed, texts, stored and atMessage as separate columns. The add lambda converts each C string with QString::fromLatin1 and streams it in. handler then fetches all seven. Inside the loop over comma false/true it calls test::regional once each on start, typed, texts, stored and atMessage, at the point where each is used. The five strings always travel together and always get the same treatment, so most of this is repetition.

I'll fold those five into a single QStringList column, still called texts, in the fixed order: start, typed, texts after, stored, atMessage. sensor and field keep their own columns because they have different types. The add lambda keeps its signature, so no row in the table changes. It can just build the list from the C strings with a brace initializer. In handler, I convert the whole list up front into a local list t by running test::regional on each entry for the current comma setting. After that the comparisons just index t[0] through t[4]. The separator argument to calc.click is not part of the data, so it keeps its own regional call. I considered a small struct holding five named fields, but it would need metatype registration, and it would not reduce much over a list whose order is set down in the comment.

The risk with a list is that the order is positional. I'll update the comment above handler_data to name the five parts in order and say that ";" separates the messages, so whoever adds a case doesn't have to read handler to learn it. atMessage can be empty by default. An empty QString is still an element of the list, so index 4 always exists and compares against an empty join as before. Regional conversion of an empty string should probably stay empty, which is worth a quick check in test::regional.

The assertions stay the same: the driver equals the field, the displayed texts, the stored values, and the message snapshots, each in both locales. So the test should pass unchanged for every existing row. That is the check that the refactor kept its meaning.